A batch extraction of a whole catalogue decodes one output after another on a single thread, which is slow on large catalogues. It should be possible to spread the outputs over several threads, each with its own extractor. The result must match the one-thread run: the same log, files and counts. An output whose decoded file would feed the Clipboard file, and so change what the other threads are reading, must not alter the shared catalogue mid-run.

Today, when CExtractor::DecodeRecursively finds that a decoded file yields outputs, it either decodes the same file again (a single node with the same name) or calls AddToClipboardFile. The second path changes the catalogue every worker reads. For the batch code to run nodes on threads, each thread's extractor must be able to refuse that change and report it, so the batch can redo that node and every node after it on the calling thread. I prefer this to locking the catalogue because it keeps the one-thread order of the log and files exact. I am adding a defer flag through SetDefersCatalogueChanges. When it is set, DecodeRecursively records m_bCatalogueChangeDeferred instead of adding to the Clipboard. The recorded flag stays set until ClearDeferredCatalogueChange, so a worker can check it after each node. The same-file-again path still runs as before.

Workers also need a driver that matches the command's. So I am exposing ScanOptions() and Options() for the copy, and the batch code compares scan settings with SameScanOptions. One thing puzzles me: Options() is a const method that returns a non-const reference to m_options. That only compiles if m_options is a reference or mutable, which I still need to check. A test should show two things. First, a deferred extractor leaves the catalogue unchanged and sets the flag, and the flag stays set until cleared. Second, a multi-thread ExtractAll gives the same counts and files as the one-thread run when a recursive Clipboard case is present.